When a document on disk is modified by another program after it has been opened or last saved, saving silently overwrites those external changes. The editor should notice that the file has changed since it was read or written and ask the user whether to overwrite it, so that work done elsewhere is not lost without warning.

Right now ReadTreeFile opens the file, calls fstat only to get st_size for sizing the byte stream and the later ReleaseFreedMemory call, and then throws the stat result away. Nothing about the file's state at load time survives into the returned TTreeFileContents, so the save path has nothing to compare against. To detect outside edits I need to capture an identity for the file when it is read. I'll replace the bare fstat with a FileIdentityOf(fd) helper that returns an identity carrying Size, take the stream size from that, and store it on contents.Identity. The identity probably also needs a modification time and maybe inode/device, but that belongs in the helper and still needs a look. The fallback document reader path leaves identity default-constructed, which is probably fine, but I should check that the comparison treats an empty identity as "unknown" rather than "changed".

The save code also has to stat the target before writing, compare, and ask using a new ChangedFileQuestion message. After a successful save the stored identity must be refreshed. Tests should cover an unchanged file saving without a prompt, an externally modified file triggering the question, and the identity updating after save.